The pre-transformed screen vertex layout (position, reciprocal W, diffuse colour, texture coordinates) is private to one software media source file. Other parts of the software renderer need the same 28-byte layout. It should come from one shared definition so the copies cannot drift apart.

Right now this file defines ScreenVertex locally inside namespace zelvo, next to ShapeVertex. It holds x, y, z, rhw as floats, a std::uint32_t diffuse, and u, v as floats, and a static_assert pins it at 28 bytes. Since the struct lives in the .cpp, any other software-path code that builds or reads screen-space vertices would have to redeclare it. Each redeclaration could then disagree on field order or size without anyone noticing. The vertex buffer sizing here (kVertexBufferBytes, kVertexCapacities) probably depends on that exact stride, so a mismatch would corrupt geometry.

I'll move the struct and its size assertion into a new header, media/software/screen_vertex.h, and include it here. That keeps the 28-byte check at the one definition. ShapeVertex stays local because nothing else needs it yet. The header must keep the same namespace and include cstdint itself. Any other file with its own copy still needs a look, and should switch to the header. A build that compiles the static_assert and the existing users is the main check.